Every one-based Item lookup in our automation collections repeats its own range check and index arithmetic, and each copy can drift. CommandBars.Item, AddIns.Item and AddIns.Remove should share one conversion that rejects out-of-range indexes with the error each collection already raises.

CommandBars::Item(int32_t) checks that index is below 1 or above bars_.size(), raises kInvalidCall if so, and otherwise reads bars_ at index - 1. AddIns::Item and AddIns::Remove repeat that pattern with kSubscript. Each copy does its own casts, so a slip in one (an off-by-one, or comparing before the cast) would go unnoticed. I want one helper in the automation layer that takes the one-based index, the size and the error to raise, and returns the zero-based position. Passing the error in keeps each collection's current behaviour: CommandBars still raises kInvalidCall and AddIns still raises kSubscript.

The helper has to reject zero, negative values, values past the end, and every index into an empty collection. It should take a wider integer than int32_t so that very large values like 1 << 40 are handled too. Its test should pin both ends of the valid range (1 gives 0, and 3 of 3 gives 2) and check that the caller's chosen error number comes back for each out-of-range case. Other collections probably repeat this check and still need a look.